The platform services bundle does not yet offer access to firewall rules or scheduled tasks. The engine modules that need to read or change them have no platform-neutral way to reach them. Expose both through the shared services so those modules can be built and tested on each platform.

Today the Services struct holds a ServiceManager, a ProcessFinder and a CertificateStore for the local machine store. A trailing comment lists firewall rules and scheduled tasks among the members still to come, and says each one arrives with the engine module that uses it. Those modules are now coming in, so I add a FirewallRules member and a ScheduledTasks member as unique_ptr, include their platform headers, and cut those two from the comment so it only names shortcuts, file-integrity check and database tools.

I follow the existing pattern of one owned interface per service. The alternative of letting modules build platform objects themselves would leave them outside the mockable bundle. The header note says every new member needs a Linux implementation in SystemServices(), so that factory, and probably the Windows one, has to fill both fields. A test should confirm SystemServices() returns non-null firewall and tasks on each supported platform.